Copies of reports are now flushed several at a time rather than one after another. Nothing yet checks what happens when the target directory is moved out of the folder while its copies wait for that shared flush. Every waiting copy should then be dropped, and every report should stay in place with its own error line.

Until now each copy went through commit() on its own: copyMetadata, then fsync, then place, then close. A directory that disappeared mid-flush could only affect that one copy. With the switch to CommitCopies, all copies are flushed first and only then put in place, so one held fsync stands for several reports at once. A directory renamed away during that window has to fail each of them separately. Since place() is what puts a flushed copy in place, the check for the directory having left the folder probably belongs there.

I add a held-change case to the existing table. It uses three LF reports for the same id, holds at SYS_fsync, and renames 1111_A to the "-beside" sibling while the fsync is held. The expected lines pin down several things. The first report's line still says "konyvtar letrehozva", because the directory was created before it moved. All three lines carry "HIBA: a masolat nem irhato (1111_A: moved away from the folder)", in listing order. The moved directory ends up empty, with no copy slipping in through the stale handle, and r0 to r2 stay untouched in the folder.